Four reply parsers, for the Ethernet, USB and serial transports, each decode the same device identity block the same way: manufacturer, type, mode, hardware and software version, and four serial bytes. The copies drift only in their offsets. The decoding should live in one place so that a fix or a field change happens once.

Today CEthMsg::parseSubSearch, CUsbMsg::parseSubSlot, CComMsg::ParseStationSearchReply and CComMsg::parseSubSearch each repeat five be16 calls at offsets two bytes apart, then a memcpy of four serial bytes. Only the start offset differs: e+1, r+4, &f[8], e+2. The layout is the same in all four, so I want one helper in the byte-order header next to be16 and putBe32. It takes a pointer to the start of the identity block and fills the record.

SubSlotRecord and the id member of RsSearchRecord are probably distinct types that share the field names. A template over the record type covers both without a common base. For the serial copy I use sizeof rec.serial rather than a literal 4. That stays correct while serial is a four-byte array, but it needs a look if serial is ever a pointer. The header needs <cstring> for memcpy. Tests should check that each parser yields the same field values and serial bytes as before, at its offset.